The memory thread frees what it is handed, and then gives pages back, at the same priority as the window thread. When it holds a processor, the window thread, or the database answer it waits on, can sit out the slice of a free nobody is waiting for. Freeing should run at the lowest priority so interactive work never waits behind it.

Today the memory thread is started lazily under `candado_` the first time it is asked for anything, whether or not a load is handed over with it. The lambda goes straight into `atiende()`, so the thread keeps the priority it inherits from whoever started it. Nothing waits on these frees, yet when the window thread wakes on the processor this thread holds, it can wait out that thread's slice. The simplest fix is for the thread to lower its own niceness to 19 as its first act, before `atiende()`. I use `setpriority(PRIO_PROCESS, gettid(), 19)` because on Linux that applies to the calling thread only, not the whole process. I don't set it from the caller, since the caller has no tid for the new thread until it runs. It needs `<sys/resource.h>`.

Raising niceness needs no privilege, so the call should not fail in practice. Even if it did, freeing would just go on at normal priority. The test should hand `suelta` an object whose destructor reads `getpriority` for its own tid. It then waits on `esperaLoPendiente` and expects 19, which pins down that the destructor really runs on the lowered memory thread.